The session manager test fixture builds its `SessionManager` with an explicit config path. The timeout-persistence test then builds a second, local manager at the default path under the temporary home. As a result, the fixture's manager is not the one whose default-path behaviour the tests check, and that one test repeats setup the fixture should provide. The fixture should cover the default-path configuration, so the persistence test can use it directly and stay simpler and consistent with the rest.

Right now the fixture member `sessions` is built from `keychain` and `configPath()`. The `SetTimeoutNormalisesAndPersistsPrivately` test sets up its own `SessionManager local(keychain)` so that it exercises the default path under the temporary home. Around that it sets umask 0, calls `setTimeout("org/proj", 3600)` and restores the umask. It then checks the saved JSON, the 0600 mode on the config file, the 0700 mode on the config directory, and the lookups for "org/proj/sub/" and "org/". Finally it reloads with `SessionManager reloaded(keychain)`.

Building the fixture manager from `keychain` alone puts it at the default path. I'm assuming that path resolves to the same file `configPath()` names under the temporary home, which is what the existing checks rely on. The local copy then becomes redundant, and the test can call `sessions` directly. This only works if `home` is set up before `sessions` in member order. That needs a check, since a manager that reads the path at construction would otherwise pick up the real home. The other tests that use `sessions` should pass unchanged, because the default path and the explicit path point to the same file. The assertions stay the same: the normalised "org/proj/" key, the private modes, prefix lookup, the fallback to `kDefaultTimeout`, and the reload seeing 3600.